Byte-to-hex formatting is written out by hand in many places across the runtime, component and CLI code. Some copies use their own digit table and some use snprintf. All of them should share one formatter, so that uppercase hex and the separator style stay consistent everywhere.

In this file, Hex walks a vector of bytes and appends two uppercase digits per byte from a local kHexDigits table. It uses no separator and reserves twice the size. Other parts of the code base do the same job again: a ByteToHexStr, a BytesToHex, a monitor hex dump, CLI listing and read helpers. Some of those use snprintf with "%02X". Once a shared com::HexBytes exists that takes a span of bytes and an optional separator, this copy of the table is dead weight.

I will keep Hex as a thin wrapper rather than rename all of its callers in this file. That keeps the change small, and HexValue stays as it is for decoding. The vector should convert to the span parameter without trouble. A test should pin down that empty input gives an empty string, that 0x0F and 0xA0 give "0FA0" in uppercase, and that no separator appears when none is passed.